The end-to-end test instrument wraps the SDK's electric-piano sample and should add only the two things the host needs: a setProcessing that answers kResultOk, and a blank editor view. Today the wrapper carries more than that. It has its own view class with its own platform check, a longer controller class registration than the processor's, and a long header comment. This makes the additions look larger than they are, and makes it harder to see what the host actually depends on. The wrapper should be cut to the bare minimum, with a short comment.

The wrapper now defines a `BlankView` subclass of `CPluginView`. Its only job is to fix the size at 400 by 120 and to override `isPlatformTypeSupported` so that it answers kResultTrue for HWND. `createView` returns one for the editor name. Nothing else in that class matters for the test. A plain `CPluginView` built from a shared `ViewRect` of the same 400 by 120 gives the same blank editor. Going by the other changes, the recorder's view also drops its own `isPlatformTypeSupported` override and the window it created, and checks the type inside `attached` instead. So the host probably does not depend on plug-ins answering that query with kResultTrue. I still need to confirm what the base class answers by default, and that the host's editor path accepts that answer for this instrument.

The controller is registered with a `PClassInfo2`. That form fills in subcategories, vendor, version and SDK version strings that a controller class does not need. The factory accepts a plain `PClassInfo` with the uid, cardinality, category and name. The processor keeps its `PClassInfo2`, because its subcategory, `PlugType::kInstrumentPiano`, and its version are meaningful. The `Processor` class with its setProcessing override stays as it is. The header comment shrinks to one short paragraph that says the same thing: the sample is unchanged, it is silent while no voice sounds, and the two additions are listed.

Edge cases: `createView` still returns nullptr for a null name or any name other than `ViewType::kEditor`. `kViewSize` need only outlive the constructor call, since `CPluginView` takes a pointer but copies the rect; a namespace-scope const does that. The end-to-end tests that open this instrument's editor and run processing should pass unchanged. They should confirm that the editor still opens at 400 by 120, and that the host still finds the controller through the factory with the shorter class info.